The settings form's font point size parsing needs a defined valid range. Very large sizes should be rejected and fall back to the default of 10, as other bad input already does. Sizes down to 1 and up to 1638 should stay accepted.

The PointSizeTest cases show how parsing behaves today. Text is rounded half to even, so "10.5" becomes 10 and "11.5" becomes 12. Non-numeric, zero, negative and empty input all fall back to 10. Nothing covers the top of the range, so an oversized value probably passes through unchanged. The size is probably stored later in a finer unit such as twips, and 1638 times 20 is 32760, which is the largest whole point size that still fits a signed 16-bit field. I want the parser to reject anything above 1638 the same way it rejects "0" or "big", rather than clamp it, so that all invalid input follows one rule.

I still need to check whether rounding happens before or after the range check. The tests should pin both edges and the point just past the top. "1" must stay 1, so the small end is not caught by the zero rule. "1638" must stay 1638, and "1639" must fall back to 10. A fractional value just above 1638 is worth thinking about, and the locale test for the decimal separator should still pass.